Two test programs each start their own private X display by hand: they launch Xvfb, wait for it to report a display number, then set DISPLAY and Qt's xcb platform. The copies can drift apart. Every test should get its private display from one shared place, with the same behaviour and the same error message.

Right now this main launches Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It reads one line from the child's stdout, waiting up to 20 seconds. An empty line means "Xvfb did not start" goes to stderr and main returns 1. Otherwise it exports DISPLAY as ":" plus that number and sets QT_QPA_PLATFORM to xcb. Another test's main carries the same block line for line. I'm moving it into the shared test helper, next to PrivateBusConfig, as a function that takes the caller's ChildProcess and returns false when startup fails. The caller keeps ownership of the ChildProcess, so Xvfb stays alive for the rest of main.

Each main shrinks to one call that returns 1 on false. The order matters here: this file sets DBUS_SESSION_BUS_ADDRESS before starting the display, while the other sets its bus address afterwards. That should be fine because the helper only touches DISPLAY and QT_QPA_PLATFORM, but I'll confirm it sets nothing else. The helper's definition has to go in the shared source with the includes it needs for chrono, fprintf and setenv. A test should pin down that DISPLAY is set and that the xcb platform still comes up in both programs.